The outbound delivery tests have a separate test, DirectDeliveryEncryptsWhereStartTlsIsOffered, that only checks TLS on direct (MX) delivery for one domain. This duplicates the setup of DirectDeliveryWorksEachDomainAndMarksEachFailure and says nothing about whether a peer without STARTTLS is still reached in the clear within the same run. Fold the TLS check into the multi-domain direct-delivery test: one exchanger offers STARTTLS with the test certificate and must receive its message encrypted, while the other offers nothing and must receive its message unencrypted. The suite gets shorter, and the mixed case gets covered.

The multi-domain test currently starts alpha and beta as plain SmtpPeers. Alpha is reached through the "MX Port" setting and beta through an explicit "beta.test:port" domain. The test then checks envelopes, message counts and per-recipient states such as "delivered" and "queued 3". A separate test builds test certificates with MakeTestCertificates, starts alpha through StartTls in "offer" mode, queues one recipient and checks that the message arrived encrypted. That second test repeats the MX setup and only ever exercises a single TLS-capable exchanger. It cannot tell me whether one pass handles a TLS peer and a plain peer side by side.

My plan is to start alpha in the shared test through StartTls with the same "u"/"p"/"offer" arguments and the pki server.pem and server.key, after generating certificates under home.File("pki"). Beta stays on Start. Once the existing count assertions pass, I add EXPECT_TRUE(alpha.Encrypted(1)) and EXPECT_FALSE(beta.Encrypted(1)). That pins down both halves of the rule: TLS is taken whenever it is offered, and the session stays in the clear when it is not. The certificate is generated by the test rather than trusted by any system store, so the comment should say it is accepted whatever it says. Then the standalone test can be deleted.

I am not changing any other assertion. Alpha's later failure and state checks in the same test should be unaffected by running over TLS, but I still need to confirm that the peer's failure injection behaves the same behind StartTls. Alongside this, the unused OffersAuth helper on CSmtpConnection is going away. StartSession also gets a comment on what happens to bytes the server sends after its 220 to STARTTLS. The POP3 TLS test gets tightened so that both the STLS and the implicit-TLS session retrieve the dotted message.